When a run stops because an output folder, or a link to one, belongs to another user or can be changed by others, the message names the account "root", shows the owner as "name (uid N)", and gives the rights as a Unix mode. The suggested repair is always a literal Unix command (chmod, chown, rm). On Windows those names and commands are wrong. The message, and the repair it ends with, should use the right account and a command that works on the system the program runs on. Giving a folder to the program's user should also leave it writable.

Right now `faultOf` builds each complaint and its fix by hand. A local `whose` formats the owner as the printable user name plus "(uid N)". The trusted-owner phrase names "root" literally. A writable entry reports `{:04o}` of the mode and suggests "chmod go-w". A foreign link gets "rm" or "chown -h root". A foreign directory gets "chown <program user> <path>". All of this assumes a Unix system, and the program also builds and is tested on Windows, where none of it means anything. The same hardcoded commands are spread across the folder checks in the check command, so the problem is wider than this file.

Patching each string with `#ifdef` would scatter platform knowledge across every message. So I'll gather the wording in one shared header, util/fix_commands.h, which both this file and the check code include. It will hold `systemAccount()` for the privileged account's name and `accountText()` for an owner. It will hold `othersRightsText()` for who else can write. And it will hold one function per repair: `othersMayNotWriteCommand`, `removeLinkCommand`, `giveLinkToSystemCommand`, `giveToProgramUserCommand`. Then `whose` and the file_readers include can go. The helpers take the raw `u.path`, not the printable form, so making the path printable or quoted becomes their job. I need to check they still escape odd names the way `util::printable` did.

There is one change in meaning. The directory fix used to only chown the folder to the program's user, which doesn't promise write access. The new command should also give the owner write rights. The message now says plainly to give the folder to the program's user, not "root or the program's user". On Unix, run as root, the expected text is "chown root X && chmod u+rwx X". The link cases keep "rm X" in parentheses, and `systemAccount()` goes in wherever "lui root" was.

Tests must pin the Unix output exactly, since operators copy these commands. The links test should gain a `fix` per case. A dropper's link expects "(rm …FisiereCuEroare) si rularea urmatoare creeaza directorul". The dropper's own folder, and a root link to the dropper's folder, expect the chown-and-chmod pair on the real target. A world-writable target expects "chmod go-w …open". The owner text should still read "nobody (uid 65534)", and the rights should still read "(mod 0777)". The Windows tests will need their own expectations once the helpers produce Windows commands there.